The console always picks its own texts, and the Qt texts, by the LangID stored in Console.ini [START]. It ignores the /langid switch given on the command line, and it ignores the user language of the scheme's language pack after log-in. A user who starts the console in English, or whose pack says English, still gets Russian messages and dialogs. The console should speak the language the session chose for the whole run.

Right now loginAndRun calls UseQtTranslation(ReadLangId(kRussianLangId)), and SelectText compares ReadLangId(kRussianLangId) against kRussianLangId. Both read only the ini value. Run does resolve a LangIdText from the ini and the /langid switch through ResolveLanguage and resolveLanguageSwitch. It passes that on toward the log-in, but nothing in the console's own text choice ever looks at it. TDM::Login loads the language pack, but the pack's user language never reaches SelectText either. So one run-wide language id is needed, kept in the same file as SelectText. ConsoleLangId returns the session value if it is above 0, else the ini value. SetConsoleLangId(0) forgets the session value, and negatives are clamped to 0.

Run clears it at the start. After the switch is resolved, it sets the value from LangIdText unless that is NotGiven. Login overrides it with GET_USER_APL_LANG_ID when that is positive. loginAndRun applies the Qt translation again after the log-in returns, so later dialogs follow the pack. A "-1" or non-numeric switch maps to 0 or a negative, so it falls back to the ini value rather than breaking anything. It's probably worth checking what else still calls ReadLangId directly for its display choice. Tests should pin four things: the ini fallback when nothing is set, that the switch wins over the ini, that the pack language wins after log-in, and that SetConsoleLangId(0) or a negative id restores the ini value.